The browse controller's public surface is hard to use and easy to misuse. Its behaviour switches are loose `uint8_t` fields mixed in with runtime state. Edit-in-place actions are bare integers in a namespace. Fill directions are plain ints. The alert keys are duplicated as local magic numbers instead of the runtime's key names. Internal flags such as loaded, load-pending, needs-refresh and selecting are public, so callers can poke them. I want configuration grouped, typed and documented with its defaults, with internal state private and the runtime's key names used. Behaviour must not change.

Today BrowseController exposes a flat list of members. AllowUnfilled, ArrowAction, FileLoaded, QuickScan, RetainRow, StartAtCurrent, SelectWholeRecord, FocusLossAction and the other edit-in-place actions sit next to Loaded, LoadPending, NeedRefresh and Selecting, which are state the controller manages itself. They are all small integers, the flags set to 0 or 1 and ArrowAction to eip::Next (2). FillRows takes an int compared against kFillForward, and callers pass kFillForward or kFillBackward. The edit actions are uint8_t constants in namespace eip. SetAlerts and HandleEvent use kInsertKey (45), kDeleteKey (46), kChangeKey (525), kViewKey (269) and kDoubleClickKey (130). These numbers restate codes the runtime already names in runtime::key. Nothing in the type system stops a caller from passing 3 as a direction or assigning an arbitrary byte to FocusLossAction.

I am moving the configuration knobs into a BrowseSettings struct with a bool or EditAction per field and a comment giving each default. The controller holds one instance as Settings. Putting the settings in their own aggregate lets a caller set them as a unit, and it separates "how the browse behaves" from "where the browse is". I could leave the fields flat and only change their types, but that would keep configuration and state mixed together. The state flags become private members: loaded_, load_pending_, need_refresh_ and selecting_, all bools. Nothing outside the controller should be forcing a reload by writing LoadPending.

FillDirection becomes an enum class with Backward = 1 and Forward = 2, keeping the old values. EditAction replaces eip with the same values, 0 to 3, so nothing that stored those numbers shifts meaning. The alert keys disappear in favour of runtime::key::Insert, CtrlEnter, Delete, ShiftEnter and MouseLeft2, alongside the existing runtime::key::MouseRight. I need to check that those names carry the same codes the local constants had, 45, 525, 46, 269 and 130. If any differs, the alerts register on a different key and the switch in HandleEvent stops matching. AskRecord compares LastKeycode against the double-click code, so it changes too.

Defaults deserve care. Per the new struct comments, QuickScan and RetainRow default on. ArrowAction and TabAction default to Next. EnterAction and FocusLossAction default to Save. I need to confirm these match the old member initializers for the fields whose old defaults I haven't checked. Otherwise a browse that never sets them changes behaviour silently. ArrowAction's old default was eip::Next, which matches. The bool conversions keep the same truthiness everywhere they are tested. In NeedsReset and Reset the checks on load_pending_ and need_refresh_ read the same as before, only typed.

The edit-in-place file needs the same renames in TakeEditKey: Settings.EnterAction, Settings.TabAction, Settings.ArrowAction. It also sets load_pending_ in EditRecord and DeleteInList. Every window or generated setup code that assigns the old flat fields has to move to Settings. Code that touched Loaded or Selecting from outside has to go through the controller instead, which probably means a look across the callers. Tests that send kInsertKey, kChangeKey or kDeleteKey switch to the runtime key names.

The existing action and edit tests should keep passing unchanged apart from the key names. They cover Insert opening the form, Ctrl+Enter changing a record, a disabled Delete doing nothing, a double click changing, and Tab or Down saving an edited row. Those tests pin down that the key codes still line up. It would also help to have a check that a default-constructed BrowseSettings carries the documented defaults. I'd add a case with FileLoaded set as well, so the INT_MAX fill and row-matching path in Reload stays covered.